MixCanvas and BlendCanvas are sometimes called with one canvas as both source and destination, and the two rectangles can overlap, for example to scroll part of a canvas. Today such a call can fall into a block copy whose behaviour is undefined when the memory overlaps, so the result may differ between CPU feature levels. The wanted outcome is a defined, documented result under every feature mask: rows are processed from the top, and each row is read as it stands when it is reached.

The full-alpha path of MixCanvas probably copies each row, or the whole rectangle, with a plain block copy. When dst and src are the same canvas and the rectangles overlap, that copy runs over overlapping memory, which is undefined. A vectorised path under one mask could also order its reads and writes differently from the scalar path. The header already says which rectangles draw nothing and that different sizes are stretched by nearest neighbour. It says nothing about aliasing, so callers cannot rely on any result.

I want a defined rule that fits how the rows already run, instead of buffering the whole source first. Rows go from the top, and each row copy is safe when it overlaps itself. Where the rectangles overlap, the result then depends on that row order, and the header comment on MixCanvas should say so.

The test goes with the other composition tests and runs under every entry of kMasks. I build a 12×6 canvas and copy the 8×4 block from (3,2) to (1,1) at alpha 255, so the source lies right of and below the destination. The expected pixels come from the same copy done row by row, from the top, on a std::vector, and the canvas must match it exactly. I also move a block two pixels to the right within the same rows, at alpha 255 and at 100, and do the same with BlendCanvas at 100. For those I only check that each call returns 1, which is enough for a sanitizer to catch an overlapping copy.